Saving and loading still rely on the old "<name>.mv-backup" scheme. Every load and save of a file can pop up a box about backups left by an interrupted save. That is wrong now that sets of files commit together and keep the old text themselves while they commit. Loads should read the files of a set together, so opening a file for reading must be able to take bytes that were already read. The temporary-file sweep must not run outside a set's commit lock. A file that grows past the read limit while it is being read should be refused as too large.

Today, `OpenForRead` does two things before it reads anything. It calls `platform::ShowLeftBackups` for the path, or for its link target, and only then stats the file, refuses non-regular files and files over `kMaxReadSize`, and reads everything into `m_content`. `OpenForWrite` calls `RemoveDeadTemps` on the folder every time and, if the file exists, shows left backups again. `CloseInPlace` fstats the file, reads its old text, and writes it to a synced backup through `WriteBackup`. It then writes the new bytes, restores the old ones on failure, and removes the backup unless the restore also failed. The rest of the backup handling is there to tell a folder that refuses new files (EACCES, EPERM, EROFS) apart from a real failure.

That whole scheme is now redundant. Within a set, a file that must be written in place keeps its new text in the temporary file, and the set copies it over during the commit while holding the old text. A file written with no set is a set of one. The only case left is a folder that takes no new file at all, and there no backup could ever be made. So I am dropping the backups entirely. `CloseInPlace` will just read the old text, write the new text, and put the old text back if the write fails, with the comment saying plainly that a crash there is not guarded against. One detail matters here: `written` must mean "the old text was read". The restore must only run if `old` really holds the file's bytes, never after a failed read.

Showing boxes from `Open` is also a problem now. A box must not run while a commit lock is held, and the set decides when it takes that lock. Removing `ShowLeftBackups` from both open paths fits that rule. It also lets me drop the include.

The sweep cannot stay unconditional. If `RemoveDeadTemps` runs while a collector is alive, it happens outside the folder's commit lock. It could then take another program's commit files for dead ones in the gap between that commit's record and its renames. So I only sweep when `t_collector` is null. The set sweeps its folders itself, under the lock, as it commits.

For loading a set together, the set needs to read raw bytes for several files before it opens any of them. It should also apply the same rules a plain open applies. I will pull the stat, size and read logic out into a free function in `platform`, `ReadFileBytes`. I will also give `Open` an optional `content` pointer, defaulted to null so existing callers keep working, which `OpenForRead` copies instead of touching the disk. Text-mode Ctrl-Z truncation still applies to supplied content. Passing a string through is better than having the set build `CStdioFile` objects early, because the set probably has to judge records and bytes before it decides to open anything. While moving the read loop, I am closing a gap: the size was only checked at stat time. The loop now stops once the buffer passes `kMaxReadSize`, and a result over the limit is reported as EFBIG. On any error the bytes are cleared. A missing file still falls through to `fopen` and returns its errno.

Tests should pin several things down. Supplied content is used as given, and Ctrl-Z still cuts it in text mode. A pipe still gives ENODEV and an oversized file gives EFBIG. Writing with a collector alive must not sweep dead temporary files, while writing without one does. An in-place close never leaves a ".mv-backup" file, and it restores the old bytes when the write fails. The header comment and the set's documentation need to match this, and any remaining callers of the backup functions need a look.